The meter's curve strokes are rasterised in software every frame, and this costs more time in each paint than it should. Rasterising should get cheaper while still matching, pixel for pixel, what JUCE's software renderer would produce for the same fill. The description of the coverage it produces should also say plainly that a row can hold several runs, not just one, since callers that blend it depend on that.

Right now every point an edge adds, one per step of stepSize sub-rows, goes through addEdgePoint, which appends to the points vector and probably updates rowFirst and rowLast for that row every time. resolve then calls resolvePixel for each pixel, walking that pixel's linked list through heads and next to accumulate winding. Both are hot paths. The vector's growth checks and the per-point bookkeeping add cost in addEdge's inner loop. Walking an unordered list per pixel is also wasteful when the points have to be taken in x order. I'll replace them. points becomes preallocated storage with pointCount marking the part in use, so addEdge can write through a raw pointer and grow only when it is full. It also remembers the first and last pixel touched on its current row and reports them once through noteRowExtent. Resolving copies a pixel's list into a small bucket of SortedPoint, sorts it by x, and integrates it with integrate, which takes the list head.

There are two edge cases. The bucket starts at 64 entries, and the points store starts at 1 << 16. Each has to grow instead of overflowing. I'll fix prepare to size both, and rasterise to reset pointCount rather than clearing the vector. A test should compare the output with JUCE's own fill for flat, steep and near-horizontal edges, dense crossings that overflow the bucket, joints with tiny bends, and rows that produce several separate runs.